The test metafile writers can only emit records made of fixed parameter words. That means tests and fuzz seeds cannot build records that carry a variable byte payload, such as device-independent bitmaps. Objects created by such records also never reach the WMF header's object count or the EMF handle numbering. We want hand-built WMF and EMF files that include bitmap-bearing records, so the seed corpus reaches most of the records the playback libraries handle.

Today TWmfWriter::Record writes a function and a list of 16-bit words and updates maxWords_. TEmfWriter::Record writes a type, a size of 8 plus 4 per parameter, and the 32-bit parameters, then bumps count_. Objects come only from helpers like SolidBrush and Pen, which take the next slot or handle themselves. Nothing can append raw bytes such as a bitmap after the parameters. A record written generically also has no way to claim an object slot or a handle.

I could add a dedicated method for each bitmap record, but there are several of them and the writer should stay thin. So I'm adding a Record overload on each writer that takes the parameters plus a byte tail. On WMF I pack the tail into little-endian words, zero-fill a final odd byte, and pass everything to the existing Record so the size and maxWords_ stay right. On EMF the size counts the tail padded to a multiple of four, the padding is zeroed, and count_ is bumped as before. For objects, Made() on the WMF side increments objects_ so the header count is right. NextHandle() on the EMF side hands out handles_ so a later SolidBrush doesn't reuse one.

Dib24 builds the payload: a 40-byte header, 24 bits per pixel, bottom-up rows. Each row takes its colour from the list, cycling by row index. Pixels are written blue, green, red from the 0x00BBGGRR value, and rows are padded to four bytes. An empty colour list gives black. The test that should pin this down is that every seed plays Ok and paints something (except empty.wmf), and that there are at least ten seeds. The seed generator probably uses these helpers, which still needs a look.